When a RIGHTSLE number field loses focus while its text is selected, the next value put into it later is shown highlighted. This happens, for example, on switching to another patient or a new consultation, even though the field no longer has focus. A field without focus should show new values unselected.

In RIGHTSLE::focusOutEvent, the engine is told about the focus loss through FOCUSCHANGE(false), showLogic runs, and then QLineEdit::focusOutEvent runs. The line edit drops its selection on leaving, but the logic engine apparently keeps its own selection range. A later setNumber redraws from the engine's state, so the old select-all comes back on a field that is not focused. The simplest place to fix this is right after the base focusOutEvent. If the widget no longer has selected text, I collapse the engine's selection to the cursor position with setSelection(cursorPosition(), cursorPosition()). I check hasSelectedText rather than clearing unconditionally, so any case where Qt keeps the selection (probably the context-menu or popup focus reasons) stays consistent with what the widget shows.

The test puts a RIGHTSLE and a QLineEdit in one window and waits for the window to be active. It focuses the field with Tab, selects all, and moves focus to the other edit with a mouse reason. It then calls setNumber(0) and expects hasSelectedText to be false.